Today the redis section of the configuration accepts only one server address. A deployment that runs Redis behind Sentinel has no way to say so. It should be possible to list the Sentinels with their host:port addresses, name the primary they monitor, and give a Sentinel password, in every config format. The environment variables REDIS_SENTINELS (comma-separated), REDIS_MASTER_NAME and REDIS_SENTINEL_PASSWORD should override these settings. The single address and the Sentinel form must exclude each other, and a half-given Sentinel form should be rejected with a clear message. The test helpers must cover the new settings as well.

This header holds the shared test scaffolding. kBound lists the environment variables the loader honours, and kUnbound lists look-alikes that must change nothing. Flatten renders a Config as one key=value line per field, and kDefaultsOnly is the expected rendering when a file sets nothing. The ConfigTest fixture collects every name from kBound and kUnbound, remembers the host's values and clears them so they cannot leak into a case, then restores them afterwards. Flatten currently prints redis.addr, redis.password, redis.db and redis.pool_size and nothing else. With three new redis fields in the config record, whole-config comparisons would not see them at all, and the host's REDIS_SENTINELS and related variables would leak into tests.

The obvious move is to add the three names to kBound, since they really are bound. But EachOfTheBoundVariablesOverridesItsKey walks kBound and sets each variable over a file that probably gives redis.addr. With that file, REDIS_SENTINELS or REDIS_MASTER_NAME would now make the load fail on the rule that addr and the Sentinel form exclude each other. So I keep them in a separate kBoundSentinel array, with a comment saying why. The fixture must still save and clear them, so I append that array to the names it collects. A dedicated test can then check the Sentinel overrides against a Sentinel-form file. It can also assert that its bindings line up with kBoundSentinel in order and count.

In Flatten, I put the new lines right after redis.addr and before redis.password, which mirrors the order of the field table in the loader. Sentinels is a list, so I render it through the list helper that I expect Flatten already has for list fields. Judging by the expected "h1:26379|h2:26379", that helper probably joins with a pipe. An empty list then renders as a bare "redis.sentinels=". kDefaultsOnly gains empty entries for sentinels, master_name and sentinel_password in the same place. The kFull string in the formats test needs the identical three empty lines, or every whole-config comparison there breaks.

Tests should pin several things. Each Sentinel variable overrides only its own key, and REDIS_SENTINELS splits on commas and trims spaces. Every format reads the Sentinel form, both as a list and as one comma-separated string, including a bracketed IPv6 entry. The redis checks should produce each exact message. Addr together with sentinels or master_name must fail, whether the clash comes from the file or from an environment variable. Sentinels without a master name must fail, and so must a master name without sentinels. Lists made only of blanks or empty items should count as empty. An empty sentinels list beside an addr should still load.